Panels built from the Core's definitions go wrong in several places. A window's given width and height land on the inside of the window, not on its outer size with frame and title bar. A "[*]" in a caption vanishes from the title. Small text boxes show scroll bars that sit over the text like a spin box. A label's or text box's back colour may not fill the whole control. A broken definition can ask for an endless drop-down list or any number of browser views. Panels should look as the Core defines them and stay bounded when a definition is broken.

Today the builder sizes the panel window through the same control-property setters as any control. The window height is the record's height plus 200 for the title bar, as a 16-bit sum, and it lands on the client area. The window therefore comes out taller and wider than the panel means by the frame the window manager adds. I want the setters to take the given size as the outer size and resize the inside by the frame's extent. The extent comes from frameGeometry minus size, clamped at zero. Then a window that is not shown yet, has no frame, or is a control gets nothing taken off. The test should check that a framed window's frameGeometry equals the pixel size, and that Height still reads back 1200. A second test should check that a frameless window takes the whole size on its inside.

Qt treats "[*]" in a window title as the place of the modified mark and drops it. Rather than change how titles are set everywhere, I double every "[*]" on the way in and undo that on the way out. Caption then returns what was set, and the native window's title shows it as written. The test should cover "[*]" mixed into text, twice in a row, and alone, and should read windowHandle()->title(), not only windowTitle().

For text boxes I take the scroll bars away. A box of a usual single-line height, such as 330 twips, holding three lines would otherwise show a vertical bar over its text. The check needs two processEvents passes before it asks whether either bar is visible, because the bars appear through layout. For back colours I want to check painted pixels, not just properties. A yellow label should show yellow near its bottom edge below the text. A cyan text box should show cyan in the empty lower corner of its viewport. startElement now copies a template's font and palette only when the template really sets them, so grabbing pixels is the honest test that colours still reach the screen.

The bounds guard against a broken Core. Drop-down items should stop at the list limit, with one warning in the corvane.panel category saying how many were skipped. Empty pieces from ",," must not count, which the shared item splitter should handle. The list index is applied as before, so an index below the limit still selects. Web views stop at sixteen, and the template does not count toward that. A seventeenth is skipped with a warning naming it, its record keeps no pointer, and building carries on with the next control. In the test I fill the array with plain widgets so that no browser engine starts.

Building now runs inside a batch object that keeps new elements hidden and does the lowering. I want to pin the resulting z-order. Each meter is sent behind everything as it is built, so the last one built is lowest and all of them sit below the templates. The window should have no stray direct children afterwards: eight plus three, probably the templates and the three meters. Web views still go behind everything at the end.

The tests need a log-capturing helper and the shared limits header. The delivery-wide control bound belongs to the definition reader's tests, where a skipped meter must not join a meter point.